The block line reader checks its size cap only when a file is opened. If the file grows past the cap while it is being read, reading should fail with the usual "it is larger than … can be" error instead of quietly stopping at the cap and handing back a truncated file. The CR LF bulk run also needs a test at the point where a lone LF line follows.

Open takes a ReadCap, such as ReadCap{5, "test"}, and refuses a file that is already too large. Once it is open, Next and the bulk take calls read from the file. If the reader simply stops once it has consumed the cap's worth of bytes, a file that grew after Open ends exactly at the cap and looks complete. I want reaching the cap to be checked, probably by peeking for one more byte. If there is one, readError() should report the same message Open gives: "Cannot read <path>: it is larger than test can be (at most 5 bytes)". Calling stat again would be racy and would not cover bytes appended later. A file exactly at the cap must still read cleanly; in the test, "one\r\n" is 5 bytes and opens under a cap of 5.

The test appends "two\r\n" after Open, drains Next, and checks the message. I also want to pin down how TakeCrLfLinesWithout treats mixed endings. With "one\r\n\ntwo\r\n", the first line ends in CR LF and should be taken. The run should stop at the lone LF line and return "one\r\n", rather than rejecting the whole block because a bare LF shows up somewhere in it.